The headless desktop only understands top-level windows that are created, moved and destroyed with no other effect. Moving or resizing sends no messages, and there is no way to show, activate, focus, paint, set a cursor or icon, or read class data. The Kestrel demo now wants to run the framework's real main window: child controls, a game loop, keyboard focus and painting. For that, the desktop needs these Win32 user calls, including child windows, and each one's exact behaviour here should be written down, so that code and tests can rely on it rather than guess at Windows.

Today CreateWindowExA is documented as making only top-level windows, sending WM_NCCREATE and WM_CREATE before it returns. The placement code says outright that Win32 also sends WM_MOVE and WM_SIZE, and that until the message queue exists a move is silent. DestroyWindow, GetParent, DefWindowProcA and SendMessageA are declared with almost no description of what they do. There is nothing for ShowWindow, focus, BeginPaint/EndPaint, cursors, icons or class longs. The demo now builds a DemoMainWnd on the framework's KestrelMainWnd, handles WM_COMMAND from controls, reacts to keys and renders on idle, so all of these calls have to exist and behave predictably.

This header is the contract, so I want each call's behaviour stated exactly as this desktop implements it, not left to someone's memory of Windows. That matters most where the two differ. Creation sends nothing after WM_CREATE: no WM_SIZE, no WM_MOVE and no activation, because ShowWindow is what activates. Placement sends WM_MOVE and WM_SIZE, but not the WINDOWPOSCHANGING pair. DefWindowProcA handles a short list of messages and returns 0 for everything else. Writing "nothing more" keeps tests from expecting Windows behaviour that isn't there. I could copy Windows more fully, for example by sending WM_SIZE on creation, but I'd rather keep the model small and say so.

Child windows need a deliberate design. Giving each child its own surface would be simplest to write, but children are drawn on their top-level window. So a child is WS_CHILD with a non-null parent and has no surface. Its rectangle is stored in the parent's client coordinates, and GetWindowRect offsets it by the parent's client origin to return screen coordinates. WS_CHILD without a parent stays top-level. The placement code must skip the surface resize for children but keep the size limit. It also records whether the client moved or changed size, and only then sends WM_MOVE (in screen coordinates for a top-level window, in the parent's client coordinates for a child) and WM_SIZE with SIZE_RESTORED. A change of size also invalidates the window. Coordinates go into lParam as signed 16-bit halves.

The edge cases to pin down in prose start with activation. Activating commands send WM_ACTIVATE to the old active window (WA_INACTIVE, with the minimised flag in HIWORD) and then to the new one, except when it is already active in the same minimised state. Minimising or hiding the active window deactivates it and drops the focus inside it with WM_KILLFOCUS. SetFocus returns null, with nothing changed, for a window that doesn't exist or belongs to another thread, which is why creation now records the owning thread. DestroyWindow has a strict order: owned top-level windows first, then WM_DESTROY parent-first, then WM_NCDESTROY from the deepest child up. Timers and queued messages go with the window.

Other pieces come along. The IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK resources join IDI_APPLICATION. LoadIconA looks up a module's RT_GROUP_ICON resource registered through desktop::RegisterResource and gives it one stable handle; the demo uses a fixed module handle for this. GCLP_HCURSOR and GCLP_HICON alias the GCL_ constants, which I still need to confirm are defined. The insertion code, the Window struct and the destroy path all need matching work.

Tests should check the exact message order on destroy, activation and focus changes. They should check that a move sends only WM_MOVE and a resize only WM_SIZE, that a child's WM_MOVE uses parent-client coordinates while GetWindowRect returns screen coordinates, and that a resize invalidates the window. They should also check that SetFocus across threads returns null, and that LoadIconA returns the same handle twice and null when no resource exists.